Working out each placed file's permission bits reads the umask from /proc, which means opening and parsing a file every time. During an extraction, an incremental update pass or a patch merge across many files, that work repeats once per file even though the mask does not change. The mask should be read once per run, and tests should be able to confirm that this holds.

Right now PlacedFileMode calls CurrentUmask for every file it decides on. CurrentUmask reads /proc/self/status because setting umask(2) just to learn it would race with other threads creating files. That means one open and one parse per placed file. The callers doing this in loops include DoIncrement's copy lambda, the merge paths (DoMergeBySingle, DoMerge with its MergeRun, MergeEntry/MergeFile) and ExtractJob with its parallel threads. Caching the mask inside the library would break the "keeps no state" promise, and it would go stale if the process ever changed its umask. So I'm making the mask an explicit parameter of PlacedFileMode instead. Each caller reads it once when its run starts and passes it down. ExtractJob takes it in its constructor so every thread of a parallel run shares one value, and MergeRun stores it. The old four-argument MergeFile stays as a wrapper that reads the mask itself for one-off callers. CopyVerDat, which places a single file, reads it inline.

To make "once per run" testable, I'll add a relaxed atomic counter that CurrentUmask increments, plus a testing accessor. That counter becomes the only state the library keeps, and the header comment has to say so. A test should run a multi-file increment, merge or extraction and check that the counter rises by exactly one, including on the parallel extraction path. It should also check that PlacedFileMode gives the same result for a given mask as before.